When a standby server is down, a commit can sit waiting on the server and freeze the program. On the console that thread also meters the stations, so metering stops. Commits should never hold any program past the deadline while still getting committed on the server. Separately, the check wait for a silent server should reflect how slow connections to the server currently are, not only a fixed multiple of the deadline.

Today ajustarEsperas gives the console a short lock wait and a deadline of ORV_DB_ANSWER_MS, default 150 ms, with twice that for the check. A statement from a server that answers but is slow gets 5 s. Other programs wait a second for a lock and a second plus a second for a silent server. None of this covers a commit the server accepts but cannot finish because it is waiting for a standby. That wait is on the server side, so the client just blocks. My plan is to cancel the commit's wait once the deadline passes, in every program, and accept that the server still commits. I prefer that to rolling back or failing the call, because the data is already durable locally.

The check wait becomes the larger of twice the deadline and a few times the current connection time, so a slow link does not look like a dead server. The header comment needs updating to describe both behaviours. Tests should pin down three things: a commit against an absent standby returns within the deadline, its row is visible afterwards, and the check wait grows when connections are slow.